When a Bluetooth LE device restarts into its bootloader during an update, the wizard now shows a loading animation beside the ready page's words, so the wait does not look like a hang. The screenshot run should capture this view in both languages, so its layout and wording get checked like every other page.

Page::WaitForBootloader has no row in the page table, so buildPage returns early and leaves whatever was drawn before it. With the new behaviour it starts m_animation in m_picture first. What remains visible is the ready page's text next to that animation. I want the EveryPageInBothLanguages screenshot test to capture this combination. The name "page-22-after-07" says it is drawn over state 7 rather than being a page of its own.

The previous shot leaves the widget at the receiver update at 99%. So I reset api to a fresh FakeDfuApi and call make() inside a rig::LocaleScope for the current locale. Then a keyboard arrives and I set the state to NextDevice. I assert that state() is 7, so the "after-07" label stays honest if page numbering shifts. Finally I call buildPage for WaitForBootloader directly instead of setState, because setState would run enterAction and start the return timer. A screenshot only needs the drawing, not a pending timeout that could later move the widget to UpdateFailed.